Loading a file whose size differs from a chip's fixed-size buffer happens silently, even when the option "Require confirmation if file size disagree buffer size" is set. The user should be asked first and be able to decline. Separately, the size label's word-view toggle should follow the chip module's word display for chip buffers, not the byte count.

Today WordToggleActive only takes a size and is true for a positive, even size. That fits a buffer sized by its file, in EditorMode. A chip's buffer has a fixed size, though, and whether it shows words is decided by its module. So I'm changing the function to take the buffer plus a moduleWords flag. Outside EditorMode it returns moduleWords regardless of size. In EditorMode it keeps the whole-word rule. The test has to pin both branches: for a chip buffer, 256 without module words gives false, and 255 with module words gives true.

For the size mismatch, the loader is getting a ConfirmDumpSize hook. I'll declare a small ConfirmOtherFileSize(workParam) here. It returns true when wpAskOnSizeMismatch is clear. Otherwise it asks with message 15 (msgWrongSize) in a yes/no box. The main form installs it as the hook and clears it in its destructor. A declined load leaves the buffer untouched and shows no message. Buffers sized by their file never ask.